Batches of moves are to run with their source and destination folders held open, so that tens of thousands of moves need not walk the folders' paths each time. The test that drives every move route (no-replace rename, link and unlink, claim and rename) and its faults only exercises the path-based move, so the held-open moves have no proof that they keep the same guarantee. Whatever the route or fault, the file must still end under exactly one name with its contents, and a taken name must be refused, never overwritten.

Today eachRouteMovesWithoutLoss_data lists nine rows, one per route and fault: name taken, lost unlink reply, refused removal. The test sets the fault environment, builds a LinuxFileSystem and calls disk.move(from, to) with full paths. That is now only half of what does moves. LinuxFileSystem::openFolderPair opens both folders as directories and hands back a pair whose move calls safeMoveAt on the two descriptors and the bare names. If either open fails it falls back to the path-composing default. Nothing tests the held-open route against the same faults.

I want every existing row run both ways, with identical expectations, not a separate test function. The point is that the two entry points behave the same, so the same assertions must hold for both. I'll add a leading heldOpen column and loop over false and true. A small lambda uses QTest::addRow to build the row name, appending ", folders held open" for the second pass, and streams heldOpen in first. It returns the QTestData reference, so each route's line keeps its old shape. The existing row names stay as they were for the path pass.

In the test body, when heldOpen is set I open a pair on dir.path() for both sides and move "写真.JPG" from First to "photo.jpg" on Second. That is the same file and target the path pass uses via from and to. The pair is a temporary, so its descriptors close at the end of that statement, before cleanup() and the checks run.

One fault needs care. The refused-removal fault is keyed by FAULT_UNLINK_REFUSE, which today holds the encoded full path of the old name. Through held-open folders the removal is probably issued relative to the folder descriptor, with only the name. So the key must be the bare name "写真.JPG" in that pass, or the fault never fires and the EBUSY row would fail for the wrong reason. The lost-reply fault doesn't name a path, and the intruder fault names only its log, so they stay as they are. I should still check that the fault layer really matches on the argument the at-style call receives.

The test should pin down, for each route in both passes, the same error code and the same end state. The file sits under exactly one of its names with its contents. A file placed at the target by the intruder is never overwritten. A lost unlink reply still counts as success. The non-ASCII name matters too, since the held-open path converts names itself rather than going through joinPath.